The test suite only builds and passes on POSIX systems, and several of its expectations assume Linux behaviour: a directory opens as a file and fails on read with "Is a directory", and error text comes from glibc. I want the same tests to run on Windows, where opening a directory fails up front with "Permission denied". The tests should also pin down two promises. First, the report never overwrites an input, whatever spelling names that input: "./", "sub/..", a backslash, or different letter case on Windows. Second, data files with non-ASCII (UTF-8) names work.

In the Run tests, ListFileFailures makes a directory called folder.lst and passes it as the list. It expects "error reading folder.lst " on stdout and "pctlfit: folder.lst: Is a directory" on stderr. ReportThatCannotBeCreated expects "list.sta: Is a directory" when the report path is a directory. Both rest on POSIX: for the list, the open of a directory succeeds and the read fails. On Windows the open itself fails with "Permission denied". For the list case that changes the error class as well as the text, so the program says "error opening script file folder.lst" with no trailing space. The report case still fails at open on both systems, so only the errno text differs.

I will branch on a platform fact, not copy the test. For the list and data-file cases the question is whether a directory can be opened as a file. I will use a constant, kFolderOpens, that says so, because the list-file and data-pass tests make the same split between cannot_read and cannot_open. For the report message, a plain kWindows check is enough. I add no skips here. Both platforms keep a firm expectation, which is better than dropping the check on one of them.

ReportNeverOverwritesAnInput already checks a few cases. I want one more test that states the rule more strongly: the guard knows a file by what the file system says it is, not by its name. Each case rewrites runs.sta as a list naming a.dat. The cases are: runs.sta as the list itself (its own report, since the name is cut at its first point); a runs.txt that also names ./runs.sta; and a runs.txt that names sub/../runs.sta, for which I create the directory sub. On Windows I add .\runs.sta and RUNS.STA, because that file system does not tell case apart. These must end with status 4, the message "output file runs.sta is also an input file", and runs.sta left as it was. A list with only a.dat must exit 0, so the guard does not block distinct files. Whether the guard today compares identities or normalised strings needs a look. The test decides which it must do.

The byte checks in that test use the exact bytes, not the text-mode reading. On Windows a text read would turn CR LF into LF and could hide a report that overwrote an input with the same text. Across the board, a.dat must come back exactly as written.

For UTF-8 names, I write the data file through a u8 path so that on Windows it really gets the ü. The list holds the same name as UTF-8 bytes. The run with NV must exit 0, and the report must quote the name back as "from Abfluss_Müller.dat " followed by the first row "1\t2.00". This needs fstream for the direct ofstream. It checks that the name read from the list reaches the file system and the report unchanged.

Last, WarningsAboutTheCommandLineAndTheList gets one more case. It gives proj.x\list.txt on Windows, or proj.x/list.txt elsewhere, and expects the same warning that the report is proj.sta. This shows either separator counts as the end of the directory part on Windows. Elsewhere the change to the shared test helpers has to go with this work. Those helpers lose the POSIX-only headers and mkdtemp, gain a byte read beside a CR-LF-folding text read, and run the binary through cmd. I also need skips where /dev/full is needed, and the unsigned NaN spelling of the Windows C library.